Helper functions in the shell-open source file, such as the URL builder and the ordinary-file check, have external linkage even though they serve only this file. Only the public entry points should be visible to other code, so the helpers cannot clash with, or be called from, other units.

Today shell_url and is_ordinaryFile are plain free functions at file scope. Only shell_open and help_document, and probably whatever else the header declares, need to be visible elsewhere. The file also relies on QUrl without including it directly, probably getting it through the ShellOpen header. I'll put the two helpers in an anonymous namespace rather than marking each one static. That keeps them internal, and it also keeps any later helpers together in one place. I'll add an explicit include of QUrl, since shell_url returns one.

Because shell_open must stay visible to other code, it has to come after the closing of the anonymous namespace, so I'll move it below is_ordinaryFile. help_document stays where it is and still follows. I still need to check whether any other file or test calls is_ordinaryFile or shell_url directly. If something does, the build will break at link time and show it. Behaviour should not change, so the existing tests for shell_open and help_document should still pass as they are.